Withholding tax (Quellensteuer) can only be deducted at one fixed rate per employee. Cantonal tax offices expect the deduction to follow their published tariffs, based on the canton, the tariff code and, where it applies, the municipality. We want each employee to choose no deduction, tariff-based deduction or a fixed rate. For each month, the canton, code, rate and basis used should be kept so that settlements and checks can show them. Existing databases must upgrade without intervention, and employees already in them must keep their fixed rate.

Today, schema upgrades in DBModify each use the same pattern. The code checks whether a column exists with hasColumn, issues an ALTER TABLE through execSql, then calls reconnect. A new database is built from the scripts in tableScripts, and queryIndexes lists the indexes that are made on top of that. The withholding tax data needs the same two routes. A fresh database needs a tariff table script in tableScripts. An existing one needs the columns and table added in DBModify, each behind a hasColumn or hasTable guard so the step runs once.

MITARBEITER needs a mode, a canton, a tariff code and a municipality. The mode column gets DEFAULT 'Fester Satz', but I do not trust the default to fill rows that already exist. So after the ALTER and reconnect, I set MITQSTMODUS to 'Fester Satz' wherever it is NULL, inside changeOrThrow like the other data fixes. That way every existing employee keeps the fixed rate they had. New employees are covered separately: the onNewRecord rule for the employee query should also set 'Fester Satz', so a record made in the form does not start with an empty mode.

BASIS needs to record what a month's deduction was computed with. That means the canton, code and municipality, the taxable basis, the rate-determining income, the rate itself, the tariff's valid-from date and when the tariff was imported. The settlement and the year's checks will read these values later, instead of redoing the tariff lookup against data that may have changed since. The tariff table comes from its own script, run through m_db->executeScript from FVerzeichnis when hasTable reports it missing. That keeps its definition in one place for both new and upgraded databases. Lookups will go by canton, code, valid-from date and lower income bound, so I add an index on those four columns to queryIndexes. I still need to check that indexes are created after DBModify has run, so the table exists when its index is made.

While I am in this file, createServerDatabase has the year folder creation written inline: a stat of the parent folder, mkdir with the parent's group bits plus 0700, then chmod. The missing-folder error text is also built inline. I pull both out into makeServerYearFolder and missingServerYearFolderText. That probably lets other server paths, such as ensureServerDatabase, create the folder and report a missing folder the same way. The helpers must behave as before: create the folder only when the server folder is local and the year folder is not already there, and keep the error wording, including the reason from the attachment.

Other files have to follow. The employee form needs a Quellensteuer group with the mode, canton, code and municipality fields, added to the tab sequence. The declarations' withholding tax list gains Kanton, Tarif and Satz columns, sorts by canton, and adds closing rows after the total.

Tests should pin down several things. Upgrading an old database must leave every existing employee in 'Fester Satz' mode and must create the tariff table and its index. A second DBModify run must do nothing. A newly created employee must default to the fixed rate. In the declarations CSV, fixed-rate months must show empty canton, tariff and rate cells, and the total row must have the matching extra empty cells.